Button pictures are chosen by two numeric resource ids, one for the normal icon and one for the disabled icon. Every caller has to know both numbers and keep them paired, and a wrong pairing goes unnoticed. Callers should name a picture once by its resource name and get both states. The disabled twin should be found by naming convention. This keeps window code readable and lets the icon pair live with the picture name rather than with separate id constants.

Today SetButtonPicture takes NormalId and DisabledId and loads each with LoadImageW through MAKEINTRESOURCEW, at the DPI-scaled ButtonPictureSize. It fills an image list with one image per button state: the disabled icon goes in the PBS_DISABLED slot and the normal icon in the other five. The weakness is the interface. Two loose integers per button are easy to mismatch, and they say nothing about which picture is meant.

I want callers to pass one picture name, for example a const char* that can sit in a layout table, and derive the disabled name by appending "_disabled". The resource script writes icon names in capitals. So LoadPicture builds a wide string by upper-casing each letter with std::toupper, casting through unsigned char so that high bytes are not passed as negative values, and then calls LoadImageW with that string instead of an integer resource. I could require callers to write names already in capitals. Upper-casing once here is kinder, and it keeps the "_DISABLED" suffix consistent whatever case the caller uses. The header comment must describe the naming rule, and every caller must move from id pairs to names.

Edge cases: if a name has no matching resource, LoadImageW returns null and the image list gets a null icon. That behaviour is the same as with a bad id today, so it is worth checking on purpose. A test should pin down that both the normal and the disabled icons load for each picture name callers use. It should also pin down that the picture, the derived disabled name and the mixed-case input resolve to the capitalised resources.